When the tool meets a 2014 Steam or Rockstar Launcher rebuild of GTA:SA, it only says the release "is not supported" and points at the 1.0 US/EU builds. That reads like a dead end. Those players can still downgrade, or open their save file with --save, and the message should tell them so. Also, the permission hints are hard-wired to "Permissions in the README". They should point to wherever the permission help actually lives, and all such hints should say the same thing.

Right now ItemText::linkProblem and ItemText::teleportFailed handle LinkStatus::UnsupportedRelease the same way for every release. Both use releaseName(release) and say "is not supported". For the link problem it also suggests 1.0 US or 1.0 EU / downgraded. The new test cases name more releases: Steam2014, its low-violence variant, Steam2014R1 and RockstarLauncher. For those rebuilds the useful advice is different. A downgraded copy works, and so does loading a save with --save. In linkProblem I branch on isRebuilt2014(release) before the generic return. That branch says the release "is not read live" and lists those options. teleportFailed has a shorter message, so there I only swap the verb through a conditional. Older unsupported releases such as V101US and Steam30 keep the existing wording. I want isRebuilt2014 to be the one place that defines the group, rather than a switch over release values in each message. I still need to check that it covers every 2014-based release the tests name.

Three messages repeat the literal "see Permissions in the README". They are the AccessDenied case in both functions and the WriteFailed case in teleportFailed. I replace each with TextTable::permissionsPlace so one constant decides where users are sent. It has to be wrapped in std::string before concatenation, in case it is a plain char pointer. A test should cover a rebuilt release and a non-rebuilt unsupported release in both functions, and check that every permission message contains permissionsPlace.